The Qt binding creates timer backends only for the form's two design timers, Timer1 and Timer2. Any other timer the form owns never runs. Every timer of the form should get its own backend that counts down its own interval and fires only its own handler. Looking up a timer that has no backend should fail with an error, not quietly return another timer's backend.

Right now the FormBinding constructor pushes two TimerBackends into a vector, one for form_.Timer1 and one for form_.Timer2. BackendFor returns timers_[0] if the address matches Timer1 and timers_[1] for anything else. So a third timer, or a timer with no form, silently gets Timer2's backend. The cause is that both places hard-code the design's two timers. The form can now list its live timers in creation order through Form1.Timers(), so I can loop over that list instead. I'm also swapping the vector for an unordered_map keyed by the timer pointer, which makes lookup direct and avoids relying on position.

If a timer has no backend, BackendFor throws std::logic_error naming the timer, and the header comment needs to say this. The Win32 binding makes the same move, numbering Windows timer ids from a first id in the form's order. A test should add a third timer to the form and check three things: there are three distinct backends, each QTimer runs with its own timer's interval, and a tick runs only the ticking timer's handler.